When a new version of the program is first run, the per-user settings file is a fresh copy of the program folder's template, so the user's earlier settings are lost. A per-user file that is empty, junk or missing keys is used as it is, and the app misbehaves. On first use, the settings of the newest older version should carry over. An unreadable file should be kept aside, rebuilt from the template, and reported to the user.

Today LocateConfigFile creates the AppData/Tessalynx/<Product ID>/<Version> folders and copies config.ini from the program folder if no per-user file exists yet. If the copy fails, it falls back to the template. It never looks at sibling version folders under the product folder, and it never checks whether an existing per-user file is readable. Rather than make this function larger in PowerClass's main source, I am moving it to its own SettingsLocation.cpp with two private steps. CreateFromOlderVersion builds the new file from the template with the newest older version's values put in, or uses the bare template. RepairUnreadable renames a bad file with a ".set-aside-<time>" suffix and rebuilds it from the template, keeping whatever user settings it still holds.

The outcome goes into m_settingsRepair and m_setAsideSettings so the main window can tell the user. When the move itself fails, the state is Unusable and the template stays in use. Edge cases include an empty AppData, which must still return the program-folder path, and a truncated or symlinked file. The scenario runner is getting cut, mkdir and symlink commands, and tests should pin down migration from an older version, a rebuild after truncation, and the set-aside name.